The program only opens background images as BMP or DIB files. A scanned graph in another common picture format has to be converted elsewhere first, and a file that Open Image refuses simply fails. Setting the scale also means typing ranges by hand. Users want to bring in other picture formats, with progress shown for long imports, and to set the scale by clicking two known X points and two known Y points on the picture. They also want values printed at the grid lines, an option to show the image in its true colours rather than XORed, and scale fitting that works on log axes.

Today TDrawWindow paints in a fixed order: background, the image by XOR, axes, dotted grid, curves. Its only image route is CmOpenImage. That method invalidates, hides the image through CmImage if it is shown, resets Dib, and loads through TImageLoad under a wait cursor. It shows any messages, then takes the Dib and displays it. If the load yields no Dib, the user gets the messages and nothing else, even when another decoder could read the file. DataBounds has a single form that knows nothing of axis kinds. A box that includes zero or negative values is useless for fitting a log axis.

I want to split CmOpenImage's opening and closing steps into DropImage and ShowLoadedImage, so Open Image and the new File|Import Picture share them. ImportPicture(path) will drop the old image first, before decoding starts. That way a large picture never has to share memory with the one it replaces. It then runs the decoder under a progress dialog and reports messages the same way. When Open Image refuses a file the import can read, OfferImport asks once whether to import it instead. Import Picture gets its own PictureOpenData, because its filter lists the decoder's patterns and has no default extension.

Re-entrancy matters here. The window keeps painting during an import, so commands can arrive mid-import. An Importing flag makes ImportPicture return false at once while one is already running, and CeImportPicture can grey the menu item. A cancelled import must keep nothing, even if the work had already finished. So the return value of RunWithProgress decides the outcome, not whether load holds a Dib.

For calibration I keep a TCalibrationClicks member. TakeCalibrationClick is shared by the window and the loupe; it either takes a click and marks it, refuses it, or, on the last click, brings up the dialog. Presses made for calibration must not draw a zoom or stretch rubber band. DrawsRubberBand tells those cases apart, so the drag code needs a look wherever it draws the band today. CancelCalibration runs from DropImage and RecallImagePosition, since clicked points belong to a picture and a position that are about to change. Esc and the right button also cancel. Both the Scale and Calibrate dialogs will apply their ranges through SetScaleRanges with axis kinds, and the command that ran the dialog records one undo step and repaints. That keeps the undo history consistent instead of having each dialog write the scale its own way. The DataBounds overload with kinds counts only values above zero on a log axis, and the helper's pair with RangesFitAxes lets the caller reject ranges a log axis cannot take.

Axis values are painted after the grid, in the axes' ink. X values go below the square and Y values to the left, skipping to every n-th one where they would crowd; the offset and spacing are constants in the implementation. ShowAxisValues defaults to on. TrueColours defaults to off and is kept in a View section of the settings, so PaintPicture must choose between a plain copy and an XOR copy, and CeTrueColours probably enables the item only when an image exists. The class comment should now list the grid values in the paint order.

Tests should pin down several behaviours. ImportPicture returns false while another import is under way. A cancelled import leaves no Dib. A refused Open Image offers the import only when CanImportPicture accepts the path. DataBounds on a log axis ignores values that are zero or negative, and gives 0 to 0 for an axis with none. Dropping or recalling the image clears pending calibration clicks. A calibration click does not start a rubber band.